Interpreter binaries named with an architecture triplet, such as "perl5.36-x86_64-linux-gnu", are not recognised as their family. They should resolve to that family without needing a table entry of their own, just as version suffixes and "-static" builds already do. Otherwise these real binaries go unrecognised.

Today familyOf tries the name itself, then strips a literal "-static" ending with chopped(7), then strips a version suffix from whichever candidate came last. A name like "perl5.36-x86_64-linux-gnu" ends with neither "-static" nor a version, so it matches nothing. I could append another endsWith branch, but the triplet varies by architecture. Instead I'll use one regular expression that removes either "-static" or a "-WORD-linux-gnu…" tail at the end. The candidates then become the name, the name without that build ending, and that without its version. The trailing characters after "linux-gnu" allow variants like gnueabihf.

The edge case to keep is a tool whose name starts with the triplet, such as "x86_64-linux-gnu-gcc". The expression is anchored at the end, so nothing is stripped there, and it must still map to no family. The header comments need the same wording update. The family-name test should pin both "perl5.36-x86_64-linux-gnu" → perl and "x86_64-linux-gnu-gcc" → nothing, alongside the existing "bash-static" case.